When the browser starts and the stored folder cannot be selected in the folder tree, the failure is swallowed with no trace. Start-up should stay silent for users, but developers need a debug-level record of why the stored folder was not restored.

In BrowserWindow::LoadSettings, if the stored folder is not empty, I pass it to ui->FolderTree->SelectPath inside a try block. Any std::exception is caught and discarded. The comment says the tree keeps its current selection and start-up shows no message. That behaviour is right for users, but the exception is thrown away unnamed, so nobody can later tell why the last folder did not come back. I name the exception and send e.what() to qCDebug under a browser logging category.

I choose a debug category over a warning or a dialog because the comment asks for a quiet start-up, and a category can be switched on only when needed. This probably matches the library's debug line when the analysis cache is not written. I need to include "browser/logging.h" and check that it declares lcBrowser in the browser namespace. The catch still covers only std::exception, and the selection and control flow stay the same. A test could feed a folder that SelectPath rejects and check two things: that LoadSettings finishes with the tree's prior selection intact, and that the debug line appears when the category is enabled.